Some of our helper functions and member functions use lowerCamelCase names (expectNear in the matrix tests, the test movie builder's methods, ActionRecord's accessors, a test fixture's bitmap accessor). Everything else uses UpperCamelCase. Rename these so the naming convention is consistent across the codebase and readers don't have to guess which style a call uses.

In this matrix test file, the local helper in the anonymous namespace is called expectNear. It compares the six fields a, b, c, d, tx and ty of two Matrix values within 1e-9. The rest of the project uses UpperCamelCase for functions, for example Matrix::Inverted and Matrix::Translate. The same sweep also renames lowerCamelCase members elsewhere: ActionRecord's action, nextOffset, branchTarget and inlineBlockSize; the testing::Movie builder's methods, with bytes becoming ToBytes; Actions().op and end; and a test fixture's bitmap accessor. Here I only rename the helper to ExpectNear and update its three call sites in the inverse test. The body stays exactly the same.

This is a plain rename, not a wrapper or alias. The helper has internal linkage, so nothing outside this file can reference it. The renamed public members are a different case. Out-of-line definitions such as InlineBlockSize, and any callers not covered here, probably still need a sweep, and the build will catch anything missed. No new test is needed. The existing tests must compile and still pass unchanged, which shows that behaviour is untouched.